The window now keeps a report's spectra only if they say what they were made of: which project, which point, the run's settings and the point's values, and whether element spectra were asked for. The stress probe for the GUI's run updates still posts progress and final updates that carry no such origin, so its spectra no longer stand for what a real run sends. The probe should post updates whose spectra carry an origin the way a run's solver threads make it, so it keeps measuring the real path.

The probe starts producer threads that post running updates to `onSampleProgress` with `makeSpectra`, and then queues final updates with `finalSpectra` and `Thickness_1` at 2000. Today none of these updates sets `spectraOrigin`. In the real run callback, `run_analysis_with_config` now fills `spectraOrigin` whenever spectra are present. It uses the window's project identity, the sample, `SimulationInputs::fingerprint` over the reported free parameters, and the element-spectra box. Spectra without an origin would probably be treated as not of the wanted inputs, so the probe would time a path a real run never takes.

I want the probe to build the origin the same way the callback does. I take the project and the element-spectra choice from `Probe::wantedSpectra(window, std::string())`, since the sample doesn't matter for those fields. I build a `SimulationInputs` from `Probe::config(window)` once, outside the threads, and share it by reference. A small lambda then makes an origin from a sample and a thickness. I could copy `wantedSpectra` for each sample instead, but that fingerprints the repository's values, not the values the report carries. The running rounds report `1000.0 + round` for thickness, so each round's fingerprint differs, as it would in a real fit. The final updates use 2000, which matches their parameters.

The lambda is called from several producer threads at once. It only reads `run` and `inputs`, but whether `fingerprint` is safe to call concurrently still needs a check. The real callback shares one `SimulationInputs` across solver threads the same way, so it probably is. The probe's existing measurements stay as they are. The point is only that the updates now look like a run's.